When the Tycho-2 zone index file (Tycho2.inx) is damaged, the user should be told so once for each thing they do: once when a region lookup (Alt+G) reads it, and once when the chart of that place (Alt+P) is drawn. The chart can be drawn again while its message is still open, for example when a window manager sizes the new chart window. That second drawing must not raise the same message again. This should hold for the different kinds of damage, such as rows running backwards or an entry raised past the stars of its degree. The catalogue lookup tests should also wait for windows reliably on slow window systems.

The lookup window's tests open the window with QTest::qWaitForWindowExposed and its default wait. They cover damaged records being told once. Nothing yet covers a damaged zone index. The plot window is getting the same guarantee that what a drawing tells is told once even when it is drawn again meanwhile, so the chart drawn from the lookup window needs it too. A window manager resizing a freshly shown chart is the likely trigger. The redraw probably runs PlotChart again while the modal message from the first drawing is still up, and PlotChart then reads the damaged index and reports it a second time. I still need to look at the chart's drawing code to see exactly where the report is made and how to remember that it has already been made for this drawing.

The test has to reproduce that re-entry without depending on a real window manager. The prompts double already records messages, and its onPrompt hook runs while a message is "open". So in the hook I call PlotChart on frmStarChart::Instance() once, guarded by a flag so the nested call cannot recurse. I clear the hook afterwards. I considered driving a real resize, but that would be timing-dependent and would vary between window systems. Calling the redraw from inside the prompt puts it exactly in the window I care about.

For the damage itself I patch the temporary catalogue folder at a known offset. A small shared support piece describes the patch for each damage kind. The test is data-driven over two rows, one for rows running backwards and one for an entry raised past the stars of its degree, because the index check may catch these in different places. I pick the third catalogue option and enter 4h 35m 55s, +16° 30′, which lands in Aldebaran's region in the sample excerpt. Then I press Alt+G from the declination box. The button clicks a moment after the key, so I wait until the listing is no longer empty instead of checking at once. The window must be active for the shortcut to arrive, so I activate it and wait for activation first.

After the lookup, exactly one message must have been recorded, and it must contain "Tycho2.inx is damaged". After Alt+P, I wait until the chart exists and ChartPlotted is set. Then the chart must be visible, the forced redraw must really have happened, there must be exactly two messages in total, and the second must also name the damaged index. Checking that the redraw flag is set matters: without it the test could pass simply because the hook never ran.

The waits are the other part of the work. The plot tests and the satellite tests need the same longer timeout, so I put a shared header in the support folder. It holds a wait for exposure, a wait for activation, and one timeout constant for use with the QTRY macros. I switch this file's three exposure waits to it. The QTRYs in the new test use the same constant, so every wait that depends on the window system has one tunable limit.

The file's opening comment lists what these tests cover, so I extend it to mention the damaged zone index being told once by the lookup and once by its chart. The product fix in the chart and lookup code, so that a redraw during an open message does not repeat the report, does not come with this change. I should confirm it also holds when the lookup and the chart share an index reader.